The fast-detect view is missing pieces that it needs. Clicking a line in its result list does nothing. An operator should be able to click a detected frequency and have the analyser centre on that frequency with a 10 MHz span. A click below the last line should change nothing. The view also has no service controls, although the silent-detect view has them. Service staff need a few hidden controls on this view too. One should run the scan on its own. One should run verification alone over 418.7–426.7 MHz. One should toggle a synthesiser test that holds DDS 4 at 21 MHz. The stage title displays also need to keep their own text colour and show no grid, including after the INI settings are reapplied.

At the moment the constructor makes the result list box `lb`, leaves it hidden and attaches no click handler. It then allocates `targets_` inline and builds the buffers, displays and radar sprites. The title displays get their grid colour set to the background colour once, when they are created. The main display takes its text colour from the INI file. I expect that reapplying the INI settings through UpdateFromIni overwrites the titles' text colour and grid, but I still need to check that. The result is that the titles look right only until the settings are applied again.

I will wire `lb`'s OnClick to a handler. It parses the MHz value from the selected line and sets GlobalIOSettings Center and Span. When ItemIndex is -1, which is a click below the items, it does nothing. For the title displays I will put their INI handling into one static helper. It keeps the display's own text colour and sets GridColor to BgColor. The same helper runs at construction and again on every INI update, so the two paths cannot drift apart. The service controls follow the silent frame's pattern. They are members the handlers can reach, built hidden in a single creation routine: a Timer1 that is disabled with a 100 ms interval, three buttons, two edit fields showing 300 and 500, and a label. The synth button toggles Timer1 and switches its caption between "Synth Test on" and "Synth Test off". The engineer should also give clearing the targets its own helper, since the service handlers will need to reset the result state too. CreateBuffers should run under Guarded, and the destructor should use Guard.

The tests should drive the real mouse path on the list box and check the Center and Span values. They should cover both the empty click and a click on the second line. They should also check the title colours against the INI colour before and after UpdateFromIni. Finally they should check that a timer tick forces DDS 4 back to 21 MHz after something else has changed it.